The NMT state-command test only sends commands addressed to node 1. The extended commands, when sent to all nodes (target 255) with a node list that picks node 1, go untested. We want the test to cover that broadcast path: the device should still reach each state and emit exactly one node event per command.

The test fixture's command helper writes the command to 0x1F9F sub 2. It always writes 1 as the target in sub 3 and then triggers the request through sub 1. If a node list is given, it first writes byte 0 of that list to sub 4. Since the target is fixed at 1, no test can send a broadcast extended command. The simplest fix is a third parameter, target, that defaults to 1, so every existing caller keeps its behaviour without edits. I'll also update the comment to say that 255 addresses all nodes. Adding a separate broadcast helper would duplicate the write sequence for no gain.

The state-command test then gets a target column. It repeats the four extended commands with target 255 and node list 0x02, which selects node 1. The trace should include the target so failures can be told apart.

The frame check needs another look. The MN probably sends a broadcast ResetNode while booting, so frames to 255 can't be expected to match the cases one-to-one. The test should pin down that every broadcast extended frame carries the node list and that node 1's state and its single event follow.